While the game window is inactive, an attached game controller keeps SDL polling it and waking the event wait every millisecond, so a game that should be standing still keeps the CPU busy. Also, closing or hanging up during inactivity brings the sound back while saves are written. Both should stay quiet.

Today PumpWindowMessages holds the game clock and pauses the audio when the window loses focus or is minimised. It then waits for events until it is active again, and afterwards it always resumes audio and releases the clock. With a joystick open, SDL's auto-update keeps polling the pad, which wakes that wait constantly. So I hold the pad alongside the clock, which switches joystick auto-update off, and I release it on the way out. The release reads the pad at once, so the next frame sees its current state. Pausing the sound stays last. Once the music reports paused, a test thread knows the clock and pad are already held.

Leaving the wait does not always mean focus came back. windowClosed or HungUp also end it. In those cases the game is about to quit and write its saves, so ResumeAudio should run only when neither holds. Tests should count the virtual pad's polls while the game stands still. Timing tests should count from the moment the sound is paused, so a busy machine does not make them flaky.